The flows' filing, meaning the per-flow quantity doubles and end slots, can fall out of step with the flows themselves. Today every policy reader takes the graph's quantity column as a given vector and indexes it, so a stale or missing filing gives wrong numbers or reads past the data. When the column isn't there, quantity comparisons, filters, folds and comprehensions should go back to reading the flows. Results must stay correct in that case.

In this file, three places take the quantity column from the graph by calling `flow_quantities().data()` and storing the pointer. They are `number_reads` for Compare nodes, `number_sources` for quantity literal tests, and `WalkState`'s rebind, which refreshes `columns[i].values`. They assume the graph always holds a filed vector. The graph accessor now returns a raw `const double*`. It is null when the filing is out of step. It is a non-null dummy when there are no flows, so an empty graph isn't confused with a missing column. Each call site here therefore just assigns the pointer directly.

Passing null through is what I want. These slots already mean "no column" when they are null. `number_reads` leaves `values` null for fields it doesn't handle. The rebind only touches columns whose `values` was set, and it can store null again. The consumers probably fall back to the slower per-record path; `RecordReader::number` and `add_record_field` do this by reading the flow's quantity. That still needs a check for each consumer of `NumberRead::values` and `NumberSource::numbers`. `ColumnFilter::make` declines to build a filter when the column is null. Tests should exercise writers that leave the filing stale, and graphs with zero flows. They should confirm that filed quantities match `to_f64` of each flow, and that evaluation gives the same answers with and without the column.